The preview pane stalls the window whenever it starts a publish run. Before the run begins, it copies the whole project, every page body included, on the window thread. With large pages this is noticeable on each edit that triggers a preview. The state the run needs should be captured almost instantly, whatever the page sizes. Any conversion or copying should happen on the worker.

Right now publish() builds a shared Model::Project from m_session->project() on the window thread. That call collects the attached editor's edited bodies and then copies all fourteen bodies into the new object. For big pages this is the slow part, and it happens every time the pause timer fires a run. The session now offers snapshot(). It copies only the fields and holds each body in the form the editor already keeps it, as a BodyText, and turns those into bytes only when project() is called on the snapshot. So I take the snapshot and the lists on the window thread and move the snapshot into the worker lambda. Inside the try block I build a local Project from snapshot.project() and pass it to PublishRequest.

Because project() is now called inside the try, a failure while converting a body probably ends up in the same error path as the rest of the run. That is worth checking. The snapshot must reflect its own moment even if the user keeps typing while the run goes on. The session test pins this down: later typing and field changes do not alter what an earlier snapshot yields, and a fresh snapshot matches project(). The editor's pageTextNow has to honour that guarantee. The default version copies bytes at once, which is correct but brings back the cost, so the real editor probably needs its own override.